The test sources have drifted from a single formatting style. Access specifiers are indented in some classes and not in others. Some lines run past the usual width, such as the GTEST_SKIP line in the FUSE fixture. Nested ternaries are packed onto one line, and long calls are wrapped by hand in different ways. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want every test file to read as though one formatter produced it, with no change to what any test does.

Today the test files carry several competing layouts. FatThroughFuseTest indents its protected: label by two spaces, and so do the classes in the other-users tests. The /dev/fuse check puts its condition and the skip message on one long line. The choice of the expected prompt in EveryRunGetsItsBitmap is a two-level ternary squeezed onto a single continuation line. Calls to RunProgram, UnderStrace, RunOptions and WhatIsAt are broken wherever the author happened to break them. None of this affects behaviour, but it means the files do not match what a formatter would produce. Probably it is clang-format, given how its output aligns nested conditionals. Any later touch would then reflow neighbouring lines.

The cause is simply that these files were written and wrapped by hand. I don't want to fix them one spot at a time. The sound approach is to let the formatter rewrite every test file in one pass and accept its output as it is. Hand-tuning a few places would leave the next formatter run to undo them, which is exactly the noise I'm trying to remove.

A few results look odd but are what the tool does, and I'll leave them. The access label moves flush with the class keyword. Nested ternaries get one arm per line, with the question marks and colons lined up. The KillAtEveryCall call breaks right after its opening parenthesis and keeps its lambda inline. That is awkward, but rearranging the arguments to dodge it would be a code change, not a formatting one. Some hand-wrapped lines go the other way and are joined back up now that they fit: the As(...) options line and the RunHeldAt call in the other-users tests. The short Chattr helper in FlaggedFolderTest gets reflowed as well. Trailing comments in the Order struct, already lined up in one column, are moved to a nearer column.

The thing to watch is that only whitespace and line breaks move. The strings need the most care. The strace arguments such as the trace= and inject= pieces, the shell script handed to ShellAs, and the emulator wrapper line built with chained append calls are all split at new points. Their concatenated contents must come out byte for byte the same. Adjacent string literals, and + between strings, survive a line break unchanged, so a reflow is fine. I'll still read over those spots rather than trust it blindly, since a stray edit inside a literal would quietly change what a test sends to strace or the shell.

This has to cover all the test sources, not only the FUSE test file. That includes the other-users tests, the file with the Shell helper and the OneWritePerLine and parallel-batch tests, and the one holding the flush-order tests. A single style only helps if no file is left out. There may be other test files I haven't listed that need the same pass, and I'll check for them.

No new test is called for, because nothing about the program or the assertions changes. What has to hold is that everything still compiles and the suite behaves exactly as before. That includes skipping the FUSE tests when /dev/fuse is unavailable. Running the formatter again over the result should report no further differences. That is the real check that the files now match the style and will stay stable under later edits.